The game now saves often while it is being played, but every atomic file replacement forces an fsync of the content and of the folder. That is too slow for a file rewritten this often. For such files I want to be able to skip the syncing. The replacement must still survive the program being killed. Losing the newest copy in a machine crash is acceptable.

The atomic writer works in two steps today. finish() flushes the buffer, calls fsync on the temporary's descriptor and closes it. commit() then renames the temporary over the target and, when sync_folder is true, syncs the containing folder. The sync_folder flag only covers the folder sync. The content fsync happens on every write, so a caller that rewrites a save on every few passes pays two disk flushes each time. I'll add a per-object setting, defaulting to synced so existing callers keep their behaviour. When it is off, finish() skips the fsync but still closes and checks the close result. commit() then skips the folder sync even when sync_folder is true.

Because rename is atomic against other processes, a SIGKILL still leaves either the old file or the new one, never a torn one. Only a machine crash can bring back the old file, and the comment has to say that plainly. The move constructor and move assignment must carry the new member too, or a moved writer would quietly go back to syncing. A test should check that an unsynced commit still replaces the target with the full content. It should also check that a moved-from setting survives the move.